The main window's "Filtrowanie" action doesn't show whether the list is filtered, and it is offered even when the list has no filter. The status bar doesn't say a filter is on either. Long toolbar captions also make buttons far too wide. Users need to see the filter state at a glance and get a usable toolbar.

Right now the header's ListChanged takes only a count, and the form's lambda for OXNOnListChanged throws away the list reference it receives. So the form can update the object count, but it can't ask the list about its filter. I'll pass the list through to ListChanged. Then the first status panel can use the "filtr włączony" form of StatusNodeCountText, and "Filtrowanie" can be enabled only when the list has a filter definition. That is probably why the PIT taxpayers' template gains a Nazwisko filter item.

The filter state also changes when nothing in the list's contents does. That happens after the filter dialog runs and when the list's own filter button toggles. So I'll add FilterStateChanged and call it from the action and from that button's toggled signal, instead of repeating the logic in each place. I considered polling, but it is needless.

For the toolbar, I'll switch to text under the icon. FitToolbarCaption applies ToolbarCaption, driven by an event filter on the bar, so captions added or changed later are fitted too.

Tests should pin down ToolbarCaption's two-line split, which counts characters rather than bytes. They should also cover the filtered count text.